The panel search test that checks a result's command reaches the terminal as a single argument is fragile. It opens the result's context menu, hunts for the "Open in terminal" entry from a timer while the menu blocks, and also insists on the exact terminal program name and its "-e" flag. The test should check only what matters: the terminal gets exactly four arguments, keeps its window open, and receives the command whole and unexpanded.

Today terminalGetsTheCommandWhole searches for "zoltermo", takes the first Applications result, and schedules a QTimer::singleShot that waits for the active popup, walks its actions for the "Open in &terminal" text, triggers it and closes the menu, while showResultMenu blocks at the result's centre. This ties the test to popup timing, to a menu label that can change or be translated, and to QTRY_VERIFY inside a lambda, where a failure only returns from the lambda instead of failing the test cleanly. The final check also pins argv to nyd-term, --noclose, -e, so renaming the wrapper or changing how the command is passed breaks a test that is about quoting.

I'll have the test call the window's openResultInTerminal on the Applications result directly. Whether that method is reachable from the test still needs a look. Since the menu goes away, the test no longer checks that the window hides, and the QMenu and QTimer includes can go. The assertion then wants exactly four recorded arguments, "--noclose" at index 1, and a last argument that still contains the literal "$(touch ", which shows the command arrives as one string and is not split or expanded. The marker file must still not exist afterwards, since that proves no shell ran the substitution. Waiting with QTRY_COMPARE on the recorded calls stays, because the launch is probably asynchronous.